Striking a chord hands its keys to the event list one at a time, so every key pays its own bookkeeping even though they all share one on-time and one off-time. Chords should reach the event list as a group, one for the bass and one for the rest of the voice. The output must stay the same: the bass first, the same channels and velocities, and the same note-offs.

Today `Renderer::Strike` releases the pending note-offs for `kNoteTag`. It then loops over `chord.notes` and calls `AddNote` once per key: `notes[0]` goes to `kBassChannel` when `bassEnabled`, and later keys go to `kChordsChannel` when `chordsEnabled`. Each `AddNote` goes through `Append`, which probably checks the list's order on every event. That check is redundant here, because all of a chord's note-ons share `on`. I'm adding a batched `AddNotes` on the event list that takes a span of the chord's signed keys. It decides once whether the list stays sorted, then pushes each note-on and its note-off. `AddNote` becomes a one-key call into it, so there is a single code path.

In `Strike` I view the notes as a span. `first(1)` goes to the bass and `subspan(1)` to the chord channel. `first(1)` needs at least one element, so I return early when `noteCount` is 0. A single-note chord gives an empty `subspan(1)`, and `AddNotes` returns immediately on that. A test should pin down that the order, channels, velocities and note-offs match the old per-key loop, including with either voice disabled. It should also check that the sorted prefix stays correct when `on` is earlier than the last event.